The help pages bundled with winkavex go stale whenever the pages change. Their pictures and the per-page direct help have to be refreshed by hand, and nothing ties them to how the program really looks. I want a command-line option that takes a directory of help pages, renders the program's pages into it, and then exits, just as the screenshot run does. It should work beside a running instance and be listed in the usage text.

Right now `CommandLine::parse` recognises three value options, `--port`, `--dir` and `--screenshots`, each through `takeOption`, which accepts both the separate form and the `=value` form. `usage()` lists them in German. The screenshot run is the only "render and quit" mode. In main it forces simulation when no port is given and skips the single-instance check, so it can run next to a working copy.

A help-pages run needs the same treatment, so I'm adding one more `takeOption` call into a new `helpPagesDir` field and putting a `rendersPages()` predicate on the struct. Main can then ask one question instead of checking both directories in several places. The other route would be to overload `--screenshots` with a mode switch, but that mixes two output layouts into one directory argument. A separate option keeps each run's purpose plain. If both options are given, main prefers the screenshot render, which I'll accept rather than rejecting the combination. A missing value after `--help-pages` should fail the same way the other options do, because it goes through the same helper.

The usage text gets the option on its synopsis line and a description matching the `VERZ.` abbreviation used for `--screenshots`, in the same German wording style. The parse test should cover the `=` form for the new option together with the existing ones and check that `helpPagesDir` comes through while the other fields stay as they were. The actual rendering lives in a separate help-pages unit that main dispatches to.